The Firebird backend does not count every round trip it makes to the server in the statement-run counter. Statement executions and transaction rollbacks go uncounted, so the count comes out too low. Anyone relying on it to measure or limit database traffic gets a misleading number. Every execute and every rollback should count as a run.

Right now TFirebirdStatement::Execute closes the statement and goes straight to binding parameters and calling the server, and nothing increments the run count. Rollbacks are in the same state. Rollback is skipped when it happens through TFirebirdAttachment::Rollback, when the destructor rolls back a transaction still open, and when EndOwnTransaction(false) discards a statement's own transaction. All of these are server calls. Commit and the commit branch of EndOwnTransaction probably count already through some other route, but I still need to check that so I don't count anything twice.

I'll call CountStatementRun() right before each of these server calls. In Execute it goes after Close() and before the transaction is fetched, so a failed execute still counts. The destructor only counts when a transaction handle exists, because that is the only case where a rollback actually reaches the server. A test should run one execute and one rollback and check that the counter goes up by exactly one for each. It should also check that destroying an attachment with an open transaction counts one more.